The process-wide rate limit holds for transfers driven from a multi loop, but a transfer that blocks its own thread inside curl_easy_perform, as FTP does, cannot wait its turn for bandwidth. It can only try once and must otherwise stall or drop the data. Such transfers need to wait until their bytes fit under the shared cap, and to stop waiting when the transfer is ended. The cross-thread rate test should also cover a blocking transfer running alongside the engines' connections, so the cap is shown to hold for all of them together.

Today TRateLimiter offers TryTake, which takes bytes only when the bucket allows, and Delay, which says how long until it would. A multi loop can use that pair by pausing a connection and polling again after Delay. A transfer inside curl_easy_perform has no loop of its own to return to. Its write callback runs on the blocked thread, so the only way to respect the limit is to wait right there. I want a blocking Take(bytes, giveUp) that loops on TryTake and sleeps for Delay between tries. Each sleep is capped at 50 ms, so the giveUp predicate gets asked often enough that a cancel or deadline is not held up by a long delay. It returns false with nothing taken once giveUp holds. A null std::function must mean never give up, so the check has to test it before calling.

I prefer this to having callers spin on TryTake themselves. Every FTP-style caller would otherwise repeat the same sleep-and-check logic, and it is easy to get the interval wrong. The predicate stays a plain std::function so each caller can tie it to whatever ends its transfer. In the test that is a deadline, and in real code it is probably a cancel flag.

The test currently runs two threads with two connections each through pullThrough. I'll add a third thread doing a single blocking transfer whose write callback draws with Take. The callback returns 0 to end the transfer once the span is over or Take gives up, and counts only the bytes actually taken. The total over 2000 ms at each rate must still land within 5% of twice the rate. That pins down that blocking and multi-driven draws share one budget, and that a rate change is followed by the blocking path too.

Separately, the scheduler's Stop can race with a run started meanwhile preparing an engine. I'll order Stop's cancels against OnPrepare and engine.Start with a dedicated m_stopMutex. That makes calling Stop from OnPrepare, or destroying the scheduler from a handler, a self-deadlock, and the header comments should say so.